When a movie's focus is moved with Tab, the player shows no yellow focus rectangle around the focused button or clip, although Flash Player does. Tab should show the highlight around the focused object's stage bounds, but not for text fields, which show a caret. In movies up to SWF 8, moving the pointer or pressing or releasing the left or right button (not the middle one) should hide it again. From SWF 9 the pointer should leave it alone. Keyboard-driven movies and accessibility depend on this visible cue.

Today Focus tracks only which object is current, through current_. Step walks TabOrder and moves the focus, but nothing records whether the focus came from the keyboard, and nothing on the render path knows about focus. So there is nothing to draw. I will add a highlighted_ flag. Step sets it when it actually steps, which means when the order is not empty. A PointerEvent(event, swfVersion) clears it for moves and for non-middle button downs and ups, but only when the version is 8 or lower. HighlightBounds then returns the focused object's LocalBounds transformed by its WorldMatrix. It returns nothing when the flag is off, when there is no focus, when the object is an EditText, or when the bounds are empty. Player::Render passes that value in the view, and StageDrawer draws the frame, so the renderer never has to reach into scripting state.

I am keeping the flag separate from the focus itself because a pointer move should hide the rectangle without unfocusing anything. Tying visibility to focus changes would get that wrong. The version check belongs to the call, not to Focus, because Focus has no reason to know the movie. I still need to route every pointer input through PointerEvent with the root movie's version. That call has to come before any click handling that might change the focus.

The test should build a clip holding a 10 by 20 shape, placed at _x 5.5 and marked tabEnabled. It should check that there is no highlight at first, and that after Tab the bounds come out in twips (xMin 110, xMax 310, yMax 400), which proves the world transform is applied. Then it sends a pointer event at a spot off the clip, so that a left press cannot steal the focus and muddy the result. The cases are a move and a right-button up under version 8, where the highlight hides; a middle-button up under version 8, where it stays; and a move and a right-button up under version 9, where it also stays.